Write-fault injection in the test harness covers only sequential writes at the file's write position. An output file also gets patched in place after it has been written, for example lengths filled in later, and those positional writes bypass the injected delay, the byte budget (disk full) and the one-shot byte corruption. That leaves the patch path untested under failure and corruption. In particular, the tests cannot show that a byte flipped during a patch is caught when the written file is read back and verified. Patch writes should go through the same injections, and a short patch should be reported as a failure.

Today `faultInjectedWrite` does everything inline. It sleeps for `g_delayMs` when that is positive. It then consults `g_budget`: when the budget is zero it sets ENOSPC and returns -1, and when it is positive it shrinks `size` to the budget if larger and subtracts it. If `g_corruptAt` falls within [offset, offset+size) and the exchange to -1 still finds the same value, it copies the data, XORs that byte with 0xFF and writes the copy with `file.write`. All of this is tied to `file.write` at the current position. A positional patch has no way to pass through the injections, so the patched and cut blocks that the buffered output file now tracks by crc32 cannot be exercised.

I could copy the logic into a second function, but the budget arithmetic and the one-shot exchange on `g_corruptAt` would then exist twice and could drift apart. Instead I split it into two helpers in an anonymous namespace. `injectedBudget(size_t &size)` performs the delay and budget steps. It returns false with errno set when no byte may go, and otherwise narrows `size`. `injectedCorruption` returns either `data` or a pointer into a caller-owned vector that holds the flipped copy. The caller owns the vector so the pointer stays valid through the write. `faultInjectedWrite` keeps its behaviour and becomes two calls plus `file.write`.

The new `faultInjectedWriteAt` has a different contract: it writes all `size` bytes at `offset` or it fails. A short write allowed by the budget can't be reported as a partial count here. So I remember the wanted size, write the narrowed amount with `file.writeAt` (the corruption applies to that part too), and then return false with ENOSPC if fewer bytes went than were asked for. The bytes that did go still reach the disk, just as a real disk-full would leave them. A false return from `writeAt` itself passes straight through with whatever errno it set.

The output file's positional write path needs to call this function, and its header needs a declaration. Tests should check three things. A corruption offset inside a patched region flips exactly one byte once, and `firstDifference` reports that block. A budget smaller than a patch fails it with ENOSPC. A zero budget refuses the patch outright. Sequential writes should also be rechecked to confirm their short-count behaviour is unchanged.